Today an editor page lets the user edit and save rows even when the context they were read in no longer holds. A save can run under a different role than the one that read the rows, so row-level security and triggers see someone else. This can happen after a SET ROLE later in the same script, or after a role change made since. Rows read from a temporary table, and rows that a later DO or CALL in the same text may have changed unseen, also stay editable. Saves should run only as the role the rows were read as, and refuse otherwise with a clear message. Such rows should end or become read-only.

Right now a save is a transaction of SaveChange jobs. Nothing in it checks that current_user still matches the role the rows were read under. The edit-target lookup hands its result straight to model->setEditTarget, so the page has no chance to mark the rows read-only or temporary. I'm adding a RoleCheck job kind that a save queues first, inside its transaction, carrying readAs. I put it inside the transaction because a check made before the transaction could go stale before the writes run. chunkRows returns 0 for it, like the other non-row kinds. onResult collects a tuples result into m_lookupResults. onFinished then requires exactly one result with exactly one row, and a value equal to job.readAs. If the answer is missing or differs, and the batch has not already failed, it sets m_batchFailed, logs an error naming both roles and shows the messages panel. The rest of the batch then presumably gets rolled back by the existing failure path; I still need to check that.

For the edit target, I'll take the value from catalog::editTarget and pass it through a new noteRowsTable before setEditTarget. That gives the page a place to record that the table is temporary, so the rows end with the backend. It can also mark the target read-only when a later statement in the text has changed things. finishStatement copies m_textRowsChangedLater into m_lastQueryChangedLater when lastQuery is recorded. The lookup happens only after the whole text has run, so the reason has to belong to the rows of lastQuery, not to whatever statement ran last. The tag tracking for DO, CALL and role changes sits in the context code alongside this.

The tests should pin down several cases. Temporary rows end on a reconnect or any other loss of the backend. A later DO or CALL leaves the rows read-only with the stated reason. A save after the role has changed writes nothing and logs the mismatch message.